The setup dialog has no way to say whether the DXF rebuild should fit translations that come out longer than the source text, or how far it may narrow them. Whatever a user chooses there is also lost at the next start. Add that choice, fitting on or off and the smallest width as a percentage, and keep it in the saved settings file next to the other options. Existing files must keep working.

The settings file today has eight CR LF lines: the left folder, the right folder, four box states, the translation-file choice and the annotations state, each value written as " n ". ParseSettings falls back to a default for any value that is missing or out of range, and the comment says lines after the eighth are ignored. The dialog is getting a chkFit box and a spnFitMin spin box, so Settings needs two new fields: fit, defaulting to 1, and fit_minimum, defaulting to 70. Those defaults match the dialog's own starting values. I store them as lines 9 and 10 in the same " n " form and append them, which leaves older files readable. A file with fewer lines, such as the six-line case the tests already cover, gets the defaults for the new fields.

When parsing, any fit value other than 0 means on. The minimum must be an integer from 1 to 100; anything else gives 70. The header comment needs updating for ten lines, and lines after the tenth are left alone. The tests should cover a file without line 10 (fit off, minimum 70), out-of-range values such as 101, and a save that writes both new lines back unchanged.